When a new device session begins, pending unwritten group changes are dropped and the write-back timer is disarmed. The cached lines a backup would write, such as the time-slot table, are kept, though. A backup taken after reconnecting could then carry the previous device's settings. Resetting for a new session should also clear every cached backup item.

Today ResetReceivedFlags stops the save timer and marks groups as unreported, so a change made against the old device's report is never written to the new one. The model also keeps cached text items, the ones a backup writes out, and reached through cachedItem with the CachedItem indices up to CachedItemCount. Nothing in the test checks that those go too. After a time-slot copy and a timer expiry, CachedTimeSlots holds content. If the reset leaves it there, a backup could save lines that describe a device that is no longer connected. The cache belongs to the same session as the received flags, so the natural fix is to clear it in ResetReceivedFlags. Clearing it lazily when a new report arrives would leave a gap in which a backup still reads stale data.

In resetDropsChangesNotYetWritten I first assert that CachedTimeSlots is non-empty before the reset, so the check after it means something. Then I loop over every CachedItem up to CachedItemCount and compare each to an empty QString. That covers items this scenario never filled, not only the time slots. The rest of the test, where the new device reports limiter settings before its table, stays as it is.